Screen pictures that have no transparency are still turned into alpha pictures when decoded and when read back from the decoded cache. As a result, a scene layer showing such a picture over the whole screen never counts as opaque, and every layer beneath it is painted on every frame only to be covered. I want fully opaque pictures to stay opaque, and the layers they hide to go unpainted, without any visible change. A fade, real transparency, or a part that leaves some of the screen uncovered must still let the layers beneath paint. Frame timing has to keep working as before.

Right now `readArtwork` and `decodeForScreen` convert every image to `Format_ARGB32_Premultiplied`, and the raw cache file has a single magic that implies that format when read back. Every pixmap a `SceneLayerView` gets therefore reports `hasAlphaChannel()`. The paint event itself is plain: it returns early for a null picture or alpha at or below zero, sets the opacity, aspect-fills, and draws. Nothing tells Qt the widget covers its rect, so stacked sibling layers underneath are always painted too.

The lever Qt offers is `WA_OpaquePaintEvent`. I can only set it honestly when the layer is truly opaque. Four things must hold: the picture has no alpha channel, alpha is at least 1, the widget rect is not empty, and the aspect-filled target contains the whole rect. That means opacity has to survive the pipeline. I'll decode opaque images to `Format_RGB32` and record that in the cache with a second magic, so a stored copy reads back as RGB32. Existing files with the old magic still read as premultiplied. I considered scanning pixels or setting the attribute unconditionally on full-screen layers, but the first costs time and the second would break fades and trimmed parts. Deciding from format, alpha and geometry is cheap and exact.

The target computation moves out of `paintEvent` into a `target()` helper, so painting and the opacity check use the same rectangle. `updateOpaque()` has to run on `setPicture`, `setAlpha` and resize, since any of the three can change the answer. A trimmed part placed by `area`/`size` is the case to watch. Half the frame, even if opaque, must not claim the whole widget, and the containment test covers that.

There is a knock-on effect. `Window::event` detects the first frame by seeing the window's own paint event. Once an opaque screen covers the whole window, the window itself may never be painted, and the work held for the first frame would fall back to the wait. I'll instead install an application event filter while work is pending, treat the first paint of any widget whose `window()` is this as the frame, and remove the filter when the work runs.

The test should check three things. First, a picture decoded fresh and one read back after `QPixmapCache::clear()` both lack an alpha channel and match pixel for pixel. Second, with two counted layers stacked in a host, the lower one goes unpainted only in the opaque, full-alpha, whole case, and paints when the layer above is fading, transparent, or only a part. Third, in the hidden case the grabbed image still shows the opaque colour, so the window looks unchanged.